The log-flood benchmark cannot tell whether the window survives a flood of controller text. It stops a run once memory or time passes a cap, kills the sender and throws away unhandled reports, so a slow run is reported as "cut short" and never measured in full. Deciding when a flood is over also depends on the receive engine's internal queue. I want every flood to run to completion without caps, and I want the run to prove that a file sent right after the flood still arrives and appears in the window's log.

Today `flood()` has socat pipe `yes` through `head -c` and then exit. The run ends when socat has stopped, the worker's `clientState()` is unconnected, `recThread->queuedChunks()` is zero, and a counter of `sendRecState` emissions taken in the worker thread matches a counter of the ones handled on the GUI thread. A `Kit::Ticker` watchdog runs alongside. Once the peak RSS goes more than `floodCapMiB` above idle, or the run outlasts `floodSeconds`, it SIGKILLs socat and removes the window's posted MetaCall events. The row then reads "CUT SHORT". The `flood-cap-mib` and `flood-seconds` options exist only to feed that watchdog, the wait's timeout and the "CUT SHORT" note.

The caps only make sense if reports can pile up without limit on the GUI thread. The worker is meant to stop reading the socket while the GUI thread is behind on its reports, so TCP pushes back on socat. With that in place, a flood should finish at bounded memory, and a cap would hide a regression instead of measuring one. I still need to check how the worker does this in its own files. The benchmark's comment will describe it as the assumed behaviour.

End detection has to change too. "socat exited, socket closed, queue empty, counts equal" tells me nothing about whether the window still does its job after the flood. So the script will send the text, then `cat` a framed small file built with `TestFiles::framed`, then `exec sleep 3600`, so the connection stays open. Because of that, clientState can no longer mark the end. Instead I wait for `RecDone` through a QObject slot connected after the window's own slot. That slot is queued and runs after the window's, so by the time `fileDone` flips the window has had its chance to log. Then `fileLogged()` checks that the log contains the completion line with the file's byte count. If `RecDone` does not arrive within 600 s, that becomes a failure, not a truncated row. This removes the need for `queuedChunks()` and the emitted/handled counters, and with them the `receivethread.h` include. The header comment then lists only saveFilePath, the worker's signals and clientState().

Edge cases: the `sleep 3600` socat must not outlive the run. I am dropping the explicit `socat.stop()`, on the assumption that `Kit::ChildProcess` probably stops its process on destruction; that needs a look. The latency probe's wait drops from 30000 ms to `WaitMs`, since a flood that finished normally should have no long backlog left. The `Flood` struct loses `capped` and gains `fileLogged`, so every early-return initializer has to be reordered to match.

Other changes that follow: remove `floodCapMiB` and `floodSeconds` from `Options` and their parsing. The note becomes "N MiB in S s, then the file's log lines shown/MISSING", and the latency note reads "worst" instead of "max". `throttleWrites` moves up into the section that gathers what the benchmark assumes about the engine, because it relies on `FileReceiver::setWriteHook` and belongs with the other product assumptions.

The run should pin down three things. The file after the flood is received, which shows up as `RecDone` within the timeout. Its completion line with `FloodFile.size()` shows in the window's log for both the line-broken and the unbroken text. The peak memory above idle stays bounded without a watchdog. A MISSING log line or a timeout failure is the signal that backpressure or the log handling has regressed.